Applying the MP3 settings computes the encoder delay from the CPU option in 32-bit arithmetic. A hand-edited settings file can hold any 32-bit CPU value, and extreme ones overflow. Every CPU value should apply cleanly, with out-of-range delays simply not applied.

Today ApplyMP3Settings passes 16 - 5 * s.CPU, computed as a plain int, straight to SetDelay through a cast to uint32. Any CPU above 3 makes that negative, and the cast turns it into a huge unsigned number. At the 32-bit extremes, 5 * CPU overflows signed int, which is undefined behaviour. I will widen CPU to int64 before the multiply, so every 32-bit input has an exact result. Then I call SetDelay only when the delay falls between 0 and 100, the range the output accepts. A negative delay is then skipped the same way as one above 100. I prefer this to clamping because skipping matches how the other out-of-range settings in this function are handled.

The test sets CPU to -16, expects a delay of 96, and then tries 4, INT32_MAX, INT32_MIN and 429496733. Each must leave Delay() at 96. Afterwards it resets CPU to 0 so the later checks are not affected.